In the node browser, the Preview tab shows only an empty framed placeholder. It never plays the node being browsed, so a user cannot see what a node looks like or try its links without leaving the browser. The Preview tab should play the currently selected node. Following a link or going back from inside the preview should move the browser to that node. The map's selection and the rest of the scene should follow that move, so the browser, the map and the preview all agree on which node is current.

The default case of NodeBrowser::switchTab builds a local PreviewPage. That class is only a QVBoxLayout holding a centred, styled-panel QLabel named "item621", and nothing ever puts a movie into it. The comment on it says the movie would come with the movie windows. The scene window now has a real Preview page, and NodePreview exists as a playable per-node view, so the Preview tab should be that widget. It needs the document and a set of working copies. I'm giving the browser its own WorkingCopies member so the copies live as long as the browser and not just one tab page. The header also has to gain the include for it, a previewPage() accessor, and a workingCopies() accessor.

showCurrentNode already fans out to the properties or hot-spots page. It gains a preview branch that calls preview->showNode(id) only when the node is new or when the preview's nodeId() differs from id. This avoids restarting playback on every document change, but still catches the case where the preview has drifted to another node by itself.

The harder part is travel inside the preview. When a link is followed or Back is used, NodePreview reports it through an onNodeSwitch callback. I considered letting the preview just change its own node, but then the map selection and the browser's m_nodeId would disagree. So the callback goes to a new private switchToNode. It returns early if m_document is null. Otherwise it marks only the target node as selected in editableScene().nodes, calls notifyChanged, and calls showCurrentNode only when m_nodeId differs. The notifyChanged probably already drives documentChanged back into showCurrentNode, and the nodeId check keeps that from reloading twice. I still need to look at that path.

A test should show that NodePreview::showNode on the scene's first node returns 0 and renders. It should also show that following a link leaves exactly one selected node and the browser on that node.